Several places in the code lowercase and trim ASCII text with their own small helpers, and each copy is written slightly differently. Case-insensitive name matching should behave the same everywhere, using one shared ASCII helper, so the copies cannot drift apart.

In fncParseLUXTemplateXML each child element's name is run through the unqualified helpers, as LowerCase(Trimmed(child.NodeName())), and then compared against the kFields table. The LowerCase used there probably comes from one of the app headers. The feedpull sources each keep a private Trimmed and lowercase with std::tolower. Because std::tolower depends on the locale, a name could in principle fold differently from one place to another. The other parser's FieldName does the same thing as this file, so I am switching both to platform::ascii::LowerCase and including platform/ascii.h.

I keep Trimmed in this file as it is. Its exact whitespace set still needs a look before I replace it too. I am also not deleting the app-level LowerCase yet, since other callers may still use it. A test should check that mixed-case tag names with surrounding whitespace still match their fields. It should also check that bytes outside ASCII are left alone rather than folded.